Before a list is opened or added, there is no way to learn whether its order data file (the ".dtc" beside it) reads cleanly without loading it into the live order data. Reading it overwrites the title, operator, date and notes on screen and reports the error only afterwards. We want to ask, given a path, whether that file reads whole, with no message and without touching the current order data. A bad file can then be refused up front, and the work on screen is left exactly as it was.

Today `ReadOrderDataFile` clears the order data, reads the lines and writes each field straight into `gDatiCommessa` as it goes. The title and operator come from lines 0 and 1. The date comes from line 2 through `ParseNumSciFlag`, and is forced to 0 and marked bad when `IsWritableReal` rejects it. After the first `kOrderDataMarker`, found within `kMaxSkippedLines` lines, the notes are gathered up to the next marker. Only at the end does `ReportBadNumbersIn` speak. Parsing and storing are one step, so the only way to learn whether a file is bad is to read it into the globals and get the error message with it.

I'll pull the parsing into a helper in an anonymous namespace. It takes the lines and a `bad` flag and returns a `TgDatiCommessaState` with the same rules as now. `ReadOrderDataFile` keeps its shape: it clears, reads, copies the four fields into `gDatiCommessa` and reports. A new function taking a path reads the lines, runs the same helper and returns whether nothing was bad. I considered snapshotting and restoring `gDatiCommessa` around a normal read, the way the whole-grid load in another file does. That still shows the error message and still changes the globals for a moment. One shared parser also keeps the check and the real read from drifting apart.

On edge cases, a file that `ReadTextLines` cannot open makes the check return false, while `ReadOrderDataFile` still returns quietly with cleared data. A short file gives empty strings for the missing lines. Whether an empty date line counts as bad depends on `ParseNumSciFlag` and needs a look. Only the date can make a file bad; missing markers or notes never do. I copy the four fields one by one rather than assigning the whole struct, so anything else `ClearOrderData` sets stays as it does now.

The callers that load lists still need to use the check before they commit, probably next to the whole-grid load, and that needs a look. Tests should pin down that the check is true for a good file, and false for a missing file, a date that does not parse and a date that is not writable. They should also confirm that the check leaves `gDatiCommessa` unchanged and shows no message, and that `ReadOrderDataFile` fills the same fields and reports as before.